Reading a small version into memory fails for some pseudo-files that only hand out whole fixed-size records, such as pagemap with its 8-byte entries, and refuse reads of any other length. Such files should be read whole like any other file.

ReadWhole sizes its buffer to the room plus one byte and reads until the buffer is full or the file ends. The extra byte is how it tells a file that ends exactly at the room from a longer one. The trouble comes at the end of the buffer. Once `have` nears the end, the last read asks for a length left over by room + 1. A pseudo-file that serves only whole records, pagemap for one, rejects that read, so the version cannot be taken at all.

I'll size the buffer to the room plus a whole page, 4096 bytes, instead of one extra byte. A record-sized file then gets requests it can serve, and a file that ends exactly at the room can still be told apart from a longer one. Reading one more byte after that, or rounding per record size, would need knowledge ReadWhole does not have. The cost is a page of memory, which is small. The whole-file check itself probably keeps comparing `have` against the room, but that needs a look. A test should read a file whose length is exactly the room, and one a byte longer.